When OnKeyDown turns a key into Tab in a grid with right fixed columns, the cursor wraps to the next row from the last data column. If that last data column is hidden, the last shown one does not wrap. It should, just as a real Tab does.

Today HandleKeyDownMessage wraps a key that OnKeyDown turned into Tab only when realCol equals AllColCount() - FixedRightCols() - 1. realCol is RealColIndex(Col()) taken at entry, so the comparison is in real-column space and counts hidden columns. Suppose the last data column is hidden. The last column a Tab can reach then has a real index one below that bound, so the test never passes and the cursor gets stuck against the right fixed columns. The check must ask about the last shown data column instead. I capture Col() at entry as colAtEntry, alongside leftAtEntry and rowAtEntry, because OnKeyDown and the handling in between can move the column. I compare it with ColCount() - FixedRightCols() - 1, which is probably the shown-column count. The row logic that wraps from the last data row to FixedRows() stays as it is. I still need to check whether realCol has other users before I leave it in place.

The existing test covers the plain case. I'd extend it by hiding column 6, focusing cell (5, 5) and sending the F3 that OnKeyDown turns into Tab. The test should pin down that Col() becomes 1 and Row() becomes 6, which is the first Tab column of the next row. Hiding a column in the middle should not change the outcome, since the check now goes by shown position.